The test for "Save As" into the mail folders, saveAsRefusesTheMailFolders, does not reliably exercise the command's refusal. It answers the file dialog with a path inside the mail folders. When that file already exists, the dialog first asks whether to replace it. Nothing answers that question, so the test stalls or sees the wrong outcome instead of the "Choose a folder outside the mail folders." notice. The test should get past the replace prompt and check the refusal itself. Each file dialog should still be counted only once.

Right now the poll timer set up in initTestCase looks at QApplication::activeModalWidget() every 20 ms. If that widget is a visible QFileDialog, it counts it, selects m_dialogAnswer, queues accept, and stops itself. In saveAsRefusesTheMailFolders the answer names a stored message, probably the same one later read back through readFixture. Naming an existing file makes the dialog raise a "replace it?" question before it accepts. By then the timer has already stopped. The question sits modal and unanswered, so saveMessageAs never reaches its own check.

I want the poll to handle that question too. When the active modal is a QMessageBox, it clicks its Yes button if there is one, so the dialog goes on and the command's refusal is what the test sees. The timer therefore can't stop after the first dialog. The test function will stop it once saveMessageAs returns. Because the file dialog stays visible until the queued accept runs, a running poll would find it again and count it twice. I'll keep a QPointer to the last answered QFileDialog and skip that one. A QPointer clears itself if the dialog is destroyed, so a later, new dialog is still answered. Keeping the pointer to the dialog is more precise than tracking a boolean flag.

The test still expects m_dialogs to be 1, which checks the dedup. It also compares the notice text and checks that the stored file is unchanged. Other tests that start the poll probably need to stop it too, and that still needs a look.